The saveIndex documentation describes the fallback temporary file only as "<name>.qkelvaro-XXXXXX". It does not say what name is used when the target's name is too long to take that suffix. Users who look for or clean up leftover temporaries need the documented naming to cover that case too.

The doc string kIndexSaveIndex explains how a save writes an unnamed file and links it in, and how, where unnamed files are not supported, it writes "<name>.qkelvaro-XXXXXX" and renames it. A stray file left by a killed save is removed by the next save to the same path. The text names only the one form. Where appending the suffix would make a name that is too long, the temporary is instead named "qkelvaro-<hash>-XXXXXX". Someone reading the docs would not recognise such a leftover file. So I am adding a parenthetical giving the long-name form, right where the fallback name is described, and leaving the rest of the paragraph unchanged.

Separately, remove_stray_temporaries now calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file before it opens it. Opening some devices already acts, so they should never be opened at all. The later recheck reuses the same `listed` struct. This does not change the documented behaviour, so the doc needs nothing for it.

A test should create an over-long target name with no unnamed-file support. It should check that a stray "qkelvaro-<hash>-XXXXXX" file is cleaned up on the next save. It should also check that a non-regular entry whose name matches the pattern is left alone and is never opened.